The sources do not match the project's automatic formatter. Calls such as the one in `follow_page_title` that connects the page title signal are wrapped in a way the formatter would rewrite. Any formatting check fails, and unrelated layout churn turns up in later edits. The code should match the formatter's output, with behaviour unchanged.

In `follow_page_title` the call to `g_signal_connect_data` keeps its first arguments on the opening line. The continuation line is aligned under the opening parenthesis. The formatter wants something else for a call whose arguments include a lambda: break right after the parenthesis, then indent the arguments by four spaces. The same kind of drift probably runs through the shell sources. It likely shows up in the other signal connections with deleter lambdas, in a long `g_printerr` string and in a struct's trailing comments, plus short `case` bodies that it would fold onto one line.

I will change only whitespace and line breaks. The signal name, the handler `guarded<on_title_changed>`, the `TitleSource` data and the deleter lambda all stay the same. I will run the formatter over the sources instead of re-wrapping them by hand, so every file settles on one style. There is no behaviour to test here. The check to pin down is that the build still compiles and that running the formatter again produces no further changes.